The finite-difference frame can only report by throwing or by filling the caller's arrays. A caller that wants to know why a grid was refused, how large the measured drift error was, or how many asset steps would meet the tolerance has to parse the exception text. In unguarded builds the error is not measured at all. Every caller also has to supply a callback that rebuilds the contract on other asset steps, although the option can do that itself. I want the frame to return its values, its verdict and its error measure as data, while exported calls keep the same messages and behaviour.

Today `runFiniteDifferenceFrame` solves the option and decides in one pass. Each guard throws at the moment it trips. The projected SOR grid that falls short of the reach level throws before solving. After solving, the short-of-reach check throws if the base values are finite. The measured drift error throws with `measuredDriftErrorText`. Finally `writeFiniteNodes` throws on non-finite columns or on a dip below `-dipFraction * valueScale`, and otherwise copies. The caller gets either an exception or filled arrays, nothing in between. The coarser contract comes from a `ContractWithSteps` callback, and the whole measurement is skipped unless `kGuarded` is set and the callback is given.

The root problem is that deciding and writing are fused. I'll split them. A function that returns an outcome carries the last index, the columns, a refusal string (empty when the call passes) and a `GridErrorMeasure`. The measure holds worst, level, error, tolerance and the advised asset steps. `runFiniteDifferenceFrame` then becomes a thin wrapper that hands the outcome to a writer. That writer throws `std::runtime_error(refusal)` when guarded and a refusal exists, and otherwise copies. Exported behaviour stays the same, because each refusal carries the exact text the old throw used.

An alternative would be to keep the throws and attach extra fields to a custom exception type. But unguarded builds need the measure without any refusal, so data is the better fit. For the same reason the reach check and the drift measurement now run whatever `kGuarded` says, and only the writer and the early SOR refusal consult it.

I'll drop the callback and use `option.withSteps(steps, option.timeSteps)`, both for the coarser solve and inside `stepsForMeasuredError`. `withSteps` may return null. In the coarser solve, a null result just means nothing is measured. In `stepsForMeasuredError`, a null `finer` returns an empty grid, as an over-limit node count already does.

The refusal order is unchanged: reach, then measured error, then the column checks. One difference is that the columns are assembled before the reach and error checks, so a refused outcome still carries the values. The mismatch between the solution and the reported grid stays a `std::logic_error` thrown from the frame, since it is a bug and not a verdict. When n exceeds `TV_MAX_NODE_INDEX` or is negative, the outcome has an empty grid and no refusal, and the writer returns without touching the arrays, as before. The SOR early refusal also leaves the columns empty, so nothing is written.

The writer still calls `requireFiniteResults` before copying. That means non-finite columns are never written, even in an unguarded build where the refusal is not thrown. `lastIndexOut` becomes optional, so outcome-only callers can pass null.

Outside this function, the header loses `ContractWithSteps` and `writeFiniteNodes`, and `NodeColumns` moves into the new outcome header. Every caller of `runFiniteDifferenceFrame` has to drop its callback argument. Any other user of `writeFiniteNodes` needs a look and should switch to `columnsRefusal` plus `writeOutcome`. The Asian frame gets the same treatment in parallel, with `AsianWithSteps` going away.

Tests should pin down the following. A contract with drift in question yields `measure.measured` with `worst` and `adviceAssetSteps` filled. The refusal string equals the old exception messages for reach, drift error, non-finite and negative values. A guarded export throws that text and leaves the arrays unwritten. An over-limit node index reports `lastIndex` and writes nothing. A null `lastIndexOut` is accepted.